Several test programs each carry their own copy of the same small helpers: reading a whole file into a string, writing a string over a file, and turning a BMessage into its flattened bytes. The dialog tests even use different names for the file helpers (ReadAll and WriteAll) than the window tests do. These copies should live in one shared place with one set of names, so the tests stay consistent and a fix reaches all of them at once.

This header for the dialog tests defines ReadAll, WriteAll and Flattened as inline functions, using fstream and istreambuf_iterator. The window test files define the same helpers again under the names ReadFile and WriteFile, and one of them also reads files inline with an ifstream in two tests. The bodies differ only in small ways. Flattened, for example, either clears the string or returns an empty one when Flatten fails. Both forms end up giving an empty string on failure, so merging them changes no behaviour. I will move the helpers into a shared test-support header inside a test_support namespace. Each user will include it and pull in Flattened, ReadFile and WriteFile with using-declarations, so the call sites stay short.

I am taking the window tests' names rather than ReadAll and WriteAll even though more files already use ReadAll and WriteAll. That means the dialog tests that call ReadAll and WriteAll have to be renamed: the tracker window test, the bookmark-files test and the connect window test. MessageInFile in this header switches to ReadFile. Once the local copies are gone, the fstream and iterator includes can go too. Before dropping them I need to check that nothing else in each file still uses them directly. No new test is needed. The existing tests that compare file bytes and flattened messages should pass unchanged, because the shared helpers read and write whole files in binary mode and truncate on write, as the copies did.